The benchmark document generator makes documents that are much smaller on disk than ones people actually use. A real document holds each engine's last submission answer, which is often many kilobytes of text that compresses poorly. Our bench documents hold none. Save and load timings therefore understate real cost. I want an optional per-engine answer size for bench documents, so a generated file can be about as large as a used one.

Right now WriteDocument builds the document from the plan: engines, terms and, when asked, stored results through AddResults. Then it saves with OnSaveDocument. No engine carries response text, so the saved file stays small. I'll add an answer size in bytes to the plan and fill it in after the results step, only when it is above zero. The fill walks every engine set in m_manager, gives each engine's m_responseText a string of that length, and marks m_submitted so the answer counts as a real last submission.

The text has to resist packing, or the file won't actually grow on disk. Repeating one character won't do. I'll use a small xorshift generator that is seeded once and keeps running across engines, so every answer is different. Each byte is mapped to the range 1 to 255, so no zero byte appears; the document's texts hold none, and assigning through c_str() would cut the string off at a zero anyway. The command-line tool needs a KB argument multiplied by 1024. A check should confirm that the saved file grows by about engines × bytes and that it loads back.